Saving a file over an existing path does not respect what that path is. If it is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If it is a FIFO, a device or a folder, the program does not refuse it with a clear reason. Every file the program writes should follow one rule: write through links, and refuse devices, pipes and folders with a message.

Today `WriteFileAtomically` calls `::stat` on the given path only to learn whether it is replacing something and to copy its owner, group and mode. It then hands the same path to `QSaveFile`. Because `stat` follows links, the mode and owner come from the link's target. `QSaveFile` then renames its temporary file over the link itself. The link disappears and the real file is left untouched. Nothing checks the file type either, so a FIFO or a device is treated like any existing file to overwrite, and a folder only fails however the open happens to fail. The video render writes its output its own way and has the same gap.

I want one check that every writer shares. So I am adding a `CheckWriteTarget` that gives back a refusal message, the resolved path to write to, and the existing owner, group and mode. Keeping that logic inside this function would leave the renderer out of it. `QSaveFile` gets the resolved path, so a link survives and its target is replaced. The chown fallback to group only and the fchmod stay as they are, but they now use the values from the check. Tests should pin down that a link still exists after a save and points to the new contents, that a FIFO or a folder target is refused and left in place, and that a 0444 file keeps its mode.